A grid cell can currently take a value that its field cannot hold. Only money fields are guarded, and only against a third decimal. A number field of a declared domain lets through exponents, grouping or values outside its bounds. Such input should be refused with the program's message before the row is edited, the same way the data-aware edit boxes refuse it.

Today GridModel::setData calls checkTypedMoney, which only refuses an amount with a third decimal. For non-date columns it also calls checkTypedDate. It then switches the table to Edit and writes the text through setEditText. Anything else that cannot be stored, such as a number outside the domain, is found only after the row is already in Edit, or is never found. Field now gets typedValue, which reads the text strictly against the field's domain and throws ConversionError, and setEditText is built on it. So in the grid I compute the typed value up front, for non-date columns, before Edit. Then I write that value with setValue instead of parsing the text a second time.

Date columns keep their own path through setAsDateTime. The checkTypedMoney call goes away, because typedValue covers money too. DBEdit drops it as well. A test should type "1e3", a third decimal and an out-of-domain number into a grid cell. It should check that storeRefused is set and that the row stays in Browse.